When a report is printed or exported in Afrikaans, the labels come out in Afrikaans, but the footer on every page still reads "Page 1 of 1" in English. The words on the page itself should follow the chosen print language, so an Afrikaans printout shows "Bladsy 1 van 1" and no English "Page" anywhere. English printouts should keep "Page 1 of 1". Translated labels also tend to be longer, so there should be a way to find texts that no longer fit their column, either because they wrap or because they run past it.

The page painter draws the footer in paintPage with a hard-coded "Page %1 of %2" built from page + 1 and pageCount(). That is why an Afrikaans report still ends in English. The report being painted probably carries its language in m_report.language, now that the viewer passes m_language into renderReportFile. So I'll word the footer through pageNumberText(page + 1, pageCount(), m_report.language) instead of a literal. I need to check that this helper exists with the report rendering code and gives "Page 1 of 1" for English and "Bladsy 1 van 1" for Afrikaans. Keeping the wording in one shared place, rather than branching on language inside the painter, lets any other place that states page numbers stay in step.

Longer Afrikaans labels raise a second worry: a cell's text can wrap, or spill past its column. I'll add a query on the painter that lays the whole document out first (pageCount() does that) and then walks every block. It skips blocks with no layout, blank text, and blocks in a table's heading rows, since those repeat on every page. A block counts as too long if its layout has more than one line. It also counts if it has a single line whose naturalTextWidth is more than half a unit wider than the line's width, which catches text with nowhere to break. The half-unit tolerance keeps rounding from flagging texts that fit exactly. That needs QTextBlock, QTextCursor, QTextLayout and QTextTable, so I'll add those includes.

Tests should export and print directly in each language and check the PDF text. The English footer should be "Page 1 of 1", the Afrikaans one "Bladsy 1 van 1", and "Page" should appear only when the language is English.